Changing a working copy's CVSROOT accepts any non-blank root, even one cvs itself cannot parse, such as "foo bar", a bad port, or a method cvs doesn't know. Every CVS/Root file then gets rewritten with something unusable. Both the dialog and the `set-root` command should refuse such a root before touching any file. They should say why cvs would reject it and list the forms a CVSROOT may take. On Windows that list should include drive paths. A current root that is already broken must still be shown, matched and replaceable.

Today the root page of the change-CVSROOT dialog refuses only a blank entry, and the command line also refuses a root with control characters. Anything else goes straight to step 2 and is written into every matching Root file. The existing tests prove how loose that is: they happily write "new:root", "new" and ":ext:/home/jos…/cvs2". cvs would reject all three on the next update, so the user is left with a working copy that no longer talks to any server. The fix has to happen before the walk starts, because afterwards the damage is spread across the tree.

I want one check of the CVSROOT grammar, shared by the dialog and the CLI. It should return a short reason that both can wrap in their own wording. The accepted forms are these:
- `:method[;option=value...]:[[user][:password]@]host[:[port]]/path`, with method pserver, gserver, kserver, ext, extssh or server;
- `[user@]host:/path`;
- `:local:/path` or `:fork:/path`;
- `/path`.

On Windows, `C:\path` and `C:/path` are also accepted, including after `:local:`.

The reasons need to be specific, not a bare "invalid":
- the repository path is missing or not absolute;
- the port is not a number from 1 to 65535;
- only pserver, gserver, kserver and extssh take a port;
- only pserver takes a password;
- the method is none of those cvs knows;
- the host is missing, or is not a host name.

The list of forms follows the reason, so the user can correct the entry without looking anything up.

The check runs on the trimmed root, since the new root is already taken without leading and trailing white space. That is why " :pserver:anon@new.example.org:x/cvs " must be judged on its port, not on its spaces. I considered validating the current root too, but rejected it. A working copy whose Root already holds junk is exactly the one someone wants to repair. So "old junk" must still fill the edit, and m_strCurrentRoot keeps "old junk\n". Files with "old junk\n" or "old junk\r\n" get replaced by a valid new root, while a Root holding something else, like "old\n", is left alone. The CLI's --from value likewise stays a plain string to match, not something to validate.

In the dialog, a refusal behaves like the blank-root refusal:
- one error box with caption "error";
- m_nStep stays 1, m_pLog stays null, and the page controls are unchanged;
- the edit keeps exactly what was typed, spaces included, so the user can fix it in place;
- m_strNewRoot and every Root file stay as they were.

After a refusal, a corrected entry must go through with no prompt. In the CLI, a refusal exits with 2 and prints after "zendra-cvs: " the "NEWROOT is no CVSROOT that cvs can use" message with the forms. The Windows build adds the drive form and uses CRLF line ends.

Other tests must change with this, because they relied on roots that will now be refused:
- the step tests switch to "new:/root";
- the key tests switch to "/new";
- the non-UTF-8 edit test inserts ":ext:host" so the result still parses, and it still proves the untouched bytes survive.

The new dialog test should type a series of bad roots, each with its expected reason. It should check that the message starts with the reason followed by a blank line, and that nothing on disk moved. It should then confirm that ":pserver:anon@new.example.org:2401/srv/cvs" is accepted. A second test should cover a junk current root being shown and replaced as it is.